Building a print plan today means passing the page shift as two loose strings, right and then down, read from two separate settings. Every caller has to fetch and order that pair itself, and it is easy to swap them or forget one. The shift should travel as a single value that callers can take straight from the saved settings. A plan with no shift should stay just as short to write. The PDF paper tests need to keep building plans and checking presets exactly as they do now.

Right now the PrintPlan constructor takes controlWidth, controlHeight, an orientation and then two QStrings, shiftRight and shiftDown. It reads each by its leading number through TextRules::leadingNumber, so "" and "abc" give 0, and turns them into the left and top margins. The header's example shows the burden this puts on callers: they read "PL" and "PT" from Settings and must pass them in the right order. I'm folding the pair into a PageShift from logic/pagesetup/PageShift.h, with right and down members and a saved() that returns the stored shift. I'm not giving the plan a settings reader of its own, because tests, the fuzzer and the PDF paper code all feed it arbitrary texts directly. Parsing stays in PrintPlan, and the field texts stay strings, so the leading-number rule doesn't change.

Every construction site has to move to the new form. Where there was no shift, I write a single {} instead of two empty strings. The A4 preset case that shifts 10 to the right becomes {QStringLiteral("10"), QString()}. The refusal table becomes {right, down}. The same update applies to the page-setup tests, the preview test and the fuzz target. The tests themselves stay the same: presetOf still returns the same preset numbers, sheet sizes match within 0.01 pt, and refused shifts are still refused. That guards against the swap silently changing the results.